Importing an Anki deck today converts every picture to a bitmap and drops sounds that are not WAV or AVI, such as MP3. Pictures and sounds should be kept in their own formats. Conversion to bitmaps should happen only when the user asks for files the old Windows program can read.

Today the deck reader converts pictures while it reads. The flag in the npm fixture comes out as flag.bmp, scaled down, with picturesConverted set to 1. gato.mp3 is refused as a sound the program cannot play. With conversion moved into a separate step that runs only when old formats are asked for, the reader keeps flag.png exactly as written. I prefer this to keeping conversion in the reader behind a switch, because import then stays a plain copy unless the user chooses otherwise.

In the welcome import test this means the media folder a saved import leaves behind holds flag.png and hola.wav, not flag.bmp. The check made right after ApplyDeck should look for flag.png as well. The cleanup when the import is not saved does not change, and the test should still pin it down: the folder the import made is gone, both for a new book and when the write fails with ENOSPC.